The Native Wifi wrapper DLL closes its WLAN client handle only in DllMain on process detach, which means WlanCloseHandle runs under the loader lock. That risks deadlocks or hangs while the library unloads. The client should instead be released when the component makes its final call, unregistering notifications. A later call should still work by opening a fresh client. No stale interface IDs should survive either a teardown or a re-enumeration.

Today UnRegisterNotification only unhooks notifications. It calls WlanRegisterNotification with WLAN_NOTIFICATION_SOURCE_NONE when notificationsRegistered is set, then clears g_callback. The client handle stays open until DllMain sees DLL_PROCESS_DETACH with a null reserved pointer, and only then is WlanCloseHandle called. That call happens inside the loader lock, and Native Wifi may wait on its own threads or load modules there, which is the classic recipe for a deadlock on FreeLibrary.

Since UnRegisterNotification is the component's last call, I close the client there instead, under library.lock. Closing the handle already ends its notifications, so the separate WlanRegisterNotification call becomes unnecessary. I still clear notificationsRegistered, and I clear g_callback before closing so a late callback finds nothing to invoke. I null library.client so the next call reopens a client, which I expect the existing lazy-open path handles, though that needs a check. The cached interfaceIds belong to the old client and get cleared too, and DllMain goes away entirely. I also have EnumInterface clear every interfaceIds slot before filling in the new entries. Otherwise a shorter list would leave stale IDs in the slots beyond count. Tests should check three things: unregister then enumerate reopens a client and works, a shrinking interface list leaves no stale IDs, and unloading the DLL no longer calls into Native Wifi.